Several benchmark files each carry their own copy of the same plumbing. They start the receiver simulator and read its device line. They launch the command-line tool and watch its stderr progress on a timer, and they stop both processes on failure. The GUI benches also repeat image loading, showing the channel page, picking a satellite and pumping events. The copies have already drifted apart: one path kills the simulator when it fails to start and another does not. I want this shared once so every bench behaves alike, while each keeps its own timing markers and timeouts.

In RunCheckBench the archive check bench starts vormante-receiver-sim with accept, --quiet, --memory and --then-give. It waits up to 5000 ms for the simulator to start and up to another 5000 ms for it to produce output, then takes the first trimmed line as the device. It then starts vormante-cli send --verify with that port, reading stderr. A loop polls waitForReadyRead(50) until the tool exits or 180000 ms pass. Each chunk goes into progress, and a flag marks when "Checking what the receiver now holds" appears. The receive start is the first moment after that when the text from "Checking" onward contains "Data is transmitting". On failure it kills both processes and waits 5000 ms for each.

TimedTransfer in the process bench does nearly the same dance with a 120000 ms limit and a different marker: the first non-empty status line that does not start with "Waiting". The two copies already differ. When the simulator fails to start, the process bench kills it and the archive bench just breaks out. The process bench also tracks whether the tool finished within the extra second. The history, bulk and names benches duplicate Settle, document or database loading with the same "the image does not load" error, and the page setup at 1000 by 720 with Initialize, show and Refresh, plus the QComboBox lookup to choose a satellite.

I'll pull these into one shared harness. One helper starts the simulator and returns the device, or an empty string on failure, and it does its own kill and wait on that path so the callers can stop worrying. One watches the tool, taking the tool directory, its arguments, a timeout, the progress buffer and a callback that gets the nanosecond timestamp and each chunk. It returns the end time and whether the tool finished. One stops both processes. The callback is the natural seam because the loop is identical and only the marker logic differs. A parser-per-bench or a fixed marker string would not cover both the "Checking…Data is transmitting" rule and the "not Waiting" rule.

Ordering inside the watcher matters. The timestamp must be taken before reading the chunk, as now. The chunk must be appended to progress before the callback runs, because the archive callback searches progress rather than the chunk alone. Each caller keeps its own timeout. The process bench still drains remaining stderr after the watcher returns, and ends up checking ended.finished. For loading, I need two overloads, one for a Document and one for a ChannelDatabase that also builds record pointers. Each bench drops its now-unused includes such as QApplication, QComboBox, QElapsedTimer, span and stdexcept.

To verify, each bench should report the same kind of figures as before on the same image. A broken tool path or a missing simulator should still produce the "did not start" and "failed" problems with the collected progress text. No stray simulator process should be left behind in either case.